In Settings, the FAQ and About panes show HTML from the process state, and it can contain links. Clicking a link today makes the pane try to follow it inside itself, so the pane's own page is lost. The panes should always keep showing their own text. Web links (http and https) should open in the user's default browser. Any other link, such as a file path, a relative page, ftp or a script URL, should not be followed anywhere, and the program log should note that the link was not opened, so support staff can see why a click did nothing.

lblFAQ and lblAboutText are plain QTextBrowser widgets built in the SettingsTab constructor, and nothing changes how they handle anchors. By default a QTextBrowser follows a clicked link itself: it resolves the href and loads it as its new source. So clicking a link in the FAQ or About content replaces what the pane shows, and for an unresolvable target it probably leaves the pane blank or broken. The cause is the widget's built-in navigation, not the content.

The code suggests an obvious shortcut, setOpenExternalLinks(true). I don't want it. It passes every scheme except file and qrc to the desktop with no filtering and gives me no place to write a log line. I would rather stop the pane from navigating at all and handle the click myself. Only http and https go to QDesktopServices::openUrl. Everything else is dropped with a "Link not opened" line. I'll put this in a small shared helper, OpenLinksInBrowser in browser_links.h, because other panes will probably need the same rule. It takes the pane and a logging callback. I apply it to both panes in a loop right after they are created.

Logging needs some wiring. SettingsTab has no logger of its own, so I'm adding setLinkLog with an m_linkLog member, in the same style as setAudioWizardOpener. Pelorin1::buildTab connects it to m_log.LogAlways. The callback I give the helper captures this and checks m_linkLog each time it is called, instead of copying it once. That matters because the setter runs after the constructor, and a test fixture may never set it at all. A relative href like "help.html" needs explicit handling: its scheme is empty, so it must count as not opened rather than being resolved against some base. Also, the pane must not navigate for any link, including the allowed ones.

The test stands in for the browser. A LinkRecorder object registers itself through QDesktopServices::setUrlHandler for http, https, file, ftp and javascript, and unregisters in its destructor. This way every openUrl call is recorded and no real browser starts. The test sets FaqContent and AboutContent to a paragraph with one link. It opens Settings and then each pane in turn. It finds the word "here" in the document and clicks the viewport at the centre of the cursor rectangle two characters into that word, which is where the pane actually draws the link. After a short wait it checks two things: the pane's toHtml() is unchanged, and the recorder holds exactly that URL for http/https, or nothing otherwise.

The data rows cover http, https, file, relative, ftp and javascript links. After both panes are clicked, the test reads the day's log file and checks that "Link not opened" appears exactly when the link should not have been opened. This ties the logging to the refusal, and shows that accepted links leave no such line.